When the GIF writer cannot create or finish writing its output file, it builds the error message with the standard C library's error string. That lookup is not thread-safe, and generation stages run in parallel. The error text should be produced in a way that is safe for concurrent use while reading the same as before.

WriteStage::run converts an errno value to text in two places. The first is when fopen of the output path fails. The second is after the write and close steps, where it uses writeErrno, or EIO if writeErrno is zero. Both places call std::strerror, which may return a pointer into shared static storage. This code sits next to an ordered-parallel helper, so another thread could probably call strerror at the same moment and overwrite that storage before the string is copied. That makes the message text unreliable.

I'll use a project-level helper in platform/errno_text.h that returns a std::string. I won't call strerror_r inline, because it has a GNU form and a POSIX form with different signatures, and Windows has strerror_s. Keeping that split in one place is cleaner than repeating it here. The qWarning call and setGenerationError already work from the std::string reason, so apart from the new include nothing else in this file changes. Other strerror calls in the project probably need the same treatment and still need a look. A test should check that the helper returns a non-empty string for values like EIO and ENOENT, and something sensible for an unknown errno.